Several package checks and split behaviours are wrong today. A package cut from a four-band source is read back as if its tiles were CMYK and turned into RGB. A tile whose band count differs from its neighbours is not reported. A failed `extract --mosaic` can overwrite or litter the target folder. A damaged configuration with a huge part index floods `verify` with missing parts. `split --continue` says "already complete" even when tiles are missing. A job killed early can lose its part size, and finished parts may not reach the disk. Each of these should be fixed and covered by tests.

Today `FindParts` takes the configuration's `partIndex` and caps it only at 999999. A damaged record of 2147483647 therefore makes the loader list close to a million part files, and `verify` reports each one as missing. The cap that makes sense is the one the index itself sets: with n index entries, no pack could reach beyond part n + 1. A larger value should become a single fault that states the index and the reachable bound, and the parts list should stop at that bound. I also want cumulative part ends computed once there, so that entry-to-part lookups do not recount lengths. The tests then need to show at most one "Missing file" fault, at most three faults overall, the exact text "part index is 2147483647; 12 index entries fill at most 13", and `verify` output that stays short.

Band handling is the second area. A four-band JPEG tile is probably decoded as CMYK and converted, so the mosaic comes back with three colour-mangled bands. The check should compare every tile against the package's band count and its 256 x 256 size, and report "with 3 bands; expected 256 x 256 pixels with 4" and the like. To test this I need a four-band source whose fourth band is a gradient of its own, so a conversion would show up as a pixel error. `Package` has to accept a recipe, so its fixture is built in the initializer list rather than from `Source()` alone. I also need a helper that rewrites an undivided pack and its `.sko` index with one tile swapped. That helper stores each tile scrambled with the existing key, the way the pack holds it, so I am not faking the reader. A flat tile encoded through the real tile encoder gives me clean tiles of one or three bands.

For mosaics, a failure must leave the target untouched. A garbage tile should make extraction fail with "row 1, column 2", leave the old file's bytes in place, and leave no temporary sibling behind. A level record claiming 8388608 columns is 2^31 pixels across. Single-tile extraction must still succeed on it, while the mosaic must refuse with "Level 0 is 2147483648 x 512 pixels" and write nothing.

The tile-number mapping through level records needs its own test on a hand-written `.data` file. Rows with zero tiles and rows claiming -5 must map consistently in both directions, `TileNumber` must give -1 for absent positions, and `TilePosition` must fail out of range. The file has four levels with 2+0+3, -5+1, none and 2 tiles, so `TilesInLevels` should be 8.

On `--continue`, a configuration that claims completion should be trusted only when every tile is on disk. Truncating the last index entry must make the run fail, print the "says the package is complete, but it is not: the index holds 11 tiles of 12" message, and not print "already complete". The undamaged case must still print it.

Durability is the last area. I want the configuration, carrying the part size, to exist before any `.data`, `.pack` or `.sko` file. An inotify watch on the output folder records creation order without changing the writer. For flushing, defining `fsync` with C linkage in the test binary takes the place of the library's. It logs the inode and length at each call while logging is on, and then passes the call through via the raw syscall. Each non-empty finished part must then appear with its final length. Setting `saveInterval` to the maximum keeps periodic saves from flushing parts by chance, and skipping the empty trailing part avoids a false failure.